When attaching to or creating a database, callers have no way to turn the file's forced (synchronous) writes on or off, and no way to set how many page buffers the attachment uses. Both are needed to tune durability against speed without touching the file by other means.

Today buildDpb fills the database parameter block from ConnectParams: user, password, role, a connect timeout when it is positive, and, for creation, the charset and page size. Nothing in it touches forced writes or the buffer count, so the engine and file defaults always apply. I add two fields to ConnectParams. forcedWrites is a std::optional<bool>, because forced writes is a setting kept in the file, and "unset" has to mean "leave the file alone". A plain bool would silently switch it off or on for every attach. pageBuffers is an int where 0 means the engine default, the same convention connectTimeout already uses.

In buildDpb I emit isc_dpb_force_write with 1 or 0 only when the optional holds a value. I emit isc_dpb_num_buffers only when the count is above zero. Both sit before the forCreate block, so attach and create alike carry them. Tests should check three cases for forced writes: unset gives no isc_dpb_force_write item, false gives a 0 value, and true gives 1. They should also check that a zero or negative pageBuffers adds no buffers item.